The central area of the main window cannot scroll. When its content is taller than the space it has, say with a long list or a small window, the bottom part is cut off and cannot be reached. No scrollbar appears and the mouse wheel does nothing. The central area should scroll like an ordinary window whenever its content overflows. The fixed side, top and bottom panels around it should stay as they are today, with no scrollbar and no wheel scrolling. Otherwise part of the main content is simply out of reach.

Every panel today goes through draw_panel, which opens its window with a single flag set, kPanelFlags. That set includes ImGuiWindowFlags_NoDecoration, which covers the title bar, resize and collapse, and also the scrollbar. It also includes NoScrollWithMouse. So the central panel, drawn by central_area with a PanelLook of zero margins, window_bg fill and no separator, can never show a scrollbar or react to the wheel. Anything render_central_panel draws below the band's bottom edge is clipped. The fixed panels really do want this behaviour, so the flag set cannot just be loosened for everyone.

I will split the flags. The common set keeps NoTitleBar, NoResize, NoCollapse, NoMove, NoSavedSettings and NoBringToFrontOnFocus, written out in place of NoDecoration. A second constant holds NoScrollbar and NoScrollWithMouse. PanelLook gets a boolean that defaults to false, and draw_panel adds the fixed flags only when that boolean is off. Only central_area sets it to true. The default keeps every other caller as it is without touching their initialisers. Another option is a flags parameter on draw_panel, but that would expose ImGui details at each call site, while a look field fits how panels are already described. Because the field comes after separator, the central aggregate initialiser must spell out false before true.

There are edge cases. When the band has zero or negative height, the height is clamped to 0, and a scrolling window with no space should be harmless. A scrollable window now has a scrollbar and its own scroll state. That state is not persisted, since NoSavedSettings stays. A test should check that the central window lacks the NoScrollbar and NoScrollWithMouse flags and that a fixed panel still has them. If the harness allows, it should also check that tall central content produces a scroll maximum above zero.